Several dialogs each carry their own private copy of the small UTF‑8/std::string to QString conversion helpers. Every message box call also works out its style by hand, adding a button value and an icon value together. In the standard‑criteria form this happens for the "not a number", rule‑fault and "file exists" boxes. The copies and sums are easy to get subtly wrong or inconsistent. I want one shared definition of each, used everywhere, with every box keeping exactly the buttons and icon it shows today.

In StandardFrm, an anonymous namespace defines two qs overloads, one for const char* and one for std::string. The same pair is repeated in RefSetDlg, and AddinpFrm repeats the std::string one. checkedCandidate builds a local style as long(MsgOk) + long(IconWarning) and passes it to both error boxes. save_bt_Click passes long(MsgOkCancel) + long(IconWarning) inline for the overwrite question. Other files do the same sums, and the data‑file code even passes a bare IconError or IconInfo. Those work only because MsgOk is 0. Nothing ties these spellings together.

My plan is to name the usual button‑plus‑icon combinations once, next to the MsgButtons and MsgIcon enums, as constexpr longs such as kStyleWarning and kStyleOkCancelWarning. Callers then pass the name. I am not adding a helper function that combines the two enums, because each call site uses a fixed combination and the named values read better. The conversion helpers move to display/QtHelpers.h. I still need to check that this header declares both qs overloads, since StandardFrm calls the const char* one as well. The local text() helper stays, since only this file uses it.

The point is that behaviour does not change. The warning boxes must still get 48 and the overwrite confirmation 49, and the answer check against AnswerOk stays the same. The bare IconError passed in the data‑file code equals the new error style of 16, so that box is unaffected too. A test should record the style value MsgCall receives for the not‑a‑number, rule‑fault and file‑exists boxes, and confirm that only OK replaces an existing file.